During an online install the splash shows only the image and an indefinite progress bar while the runtime's version file and archive download. The user cannot see how far the download has got, and cannot stop it without killing the process. Under the bar there should be a line of download figures (size so far, speed, time left) and a Cancel button. A proper click on Cancel should end the download and the run cleanly. Showing the splash several times in one run must not break click handling.

Today the window holds the image and, once setProgress sees a value other than -100, the bar below it. geometry() gives the image height and the image-plus-bar height, and redraw() picks between the two with barShown. The window selects only exposure and structure events, so clicks never reach us. The event thread just pumps XNextEvent under the lock. Every showSplash call creates another event thread and another refresh thread. The driver shows the splash more than once per install, so several event threads can end up reading one connection.

I'll add a strip below the bar that holds a line of text and a Cancel button. To keep the sizes in one place, Geometry gains stripHeight, which is zero while no strip is shown, and canvasHeight, the window's full height. redraw, the resize in setProgress and the new status setter all use canvasHeight. Showing the strip also forces barShown, because the strip sits under the bar. The outline rectangle then has to enclose the strip as well. Because geometry() now reads strip.shown, configureSplash must reset barShown and the strip state before it computes the size. Today it clears barShown only after resizing. setProgress likewise sets barShown before it asks for the geometry.

A click means button 1 pressed and released, both on Cancel. The press arms the button and the release fires it only if it lands inside. Both are handled in the same lock hold as the XNextEvent that returned them, so they are acted on in server order. That ordering is why the extra threads have to go. If two event threads share a connection, one can take the press and the other the release. I could try to keep one thread per show and coordinate them, but it is simpler to start the pair once, behind a threadsStarted flag under the lock, and let later showSplash calls only map the window. The header comment should say so.

The drawing and hit-testing for the strip belong in their own unit. That code needs the xcall guard, so the template moves to a shared header and connectionLost stops being file-static. cancelClicked is an atomic that stays set for the whole run, so the download code can poll it from any thread. The button also stays drawn pressed once clicked. A mapped flag, set in showSplash and cleared in hideSplash, backs isShown() together with splashActive().

Edge cases. Clearing the text hides the strip and disarms the button. The window is resized only when the strip appears or disappears, not on every text update. Text is cut to the buffer by snprintf. Other buttons, and presses while no strip is shown, are ignored. A lost connection returns before any button is handled. On the download side, a cancel can arrive just as a fetch succeeds. The check for cancellation therefore comes before the check for success, and the result is a cancelled status rather than a failure.

For tests, the demo gets a --cancel mode. It calls showSplash three times the way an online install does, shows the strip and waits up to ten seconds. It exits with 3 if Cancel was clicked and 1 if not, which proves that clicks still work after repeated shows with a single event thread. The concurrency stress test should toggle the strip and change its text while other threads reshow, resize and reload the splash.